Aligning a long typed exam answer against its practice text is slow in the forward pass of the banded bit-parallel table. Each band of typed rows is swept across every practice column one after another, and each column step depends on the previous one, so the processor mostly waits on a single chain of dependent operations. I want that pass to run noticeably faster on long inputs. The alignment, the distance, the saved checkpoints and the later traceback must stay exactly as they are now, for any typed length, including odd band counts and a short final band.

Right now the forward pass in BitTable loops over bands one at a time. For each band it calls bandBelow, which goes through sweep: sweep fills m_matches with the match bits of that band's typed rows, then walks practice columns left to right, doing the Myers-style update on plusDown and minusDown. It takes the bottom bit of each column's horizontal difference into the row below, and stores a mark every MarkEvery columns. Every column step needs the previous step's plusDown and minusDown, and within a step there is an add and several shifts in sequence. The whole band is one long serial chain, so the core's spare execution units sit idle.

The data dependency between bands is only one bit per column: band b+1 at column j needs band b's bottom horizontal difference at column j, not the whole row. So I can run two bands together column by column. The upper band advances, its bottom-bit plusAcross and minusAcross become hPlus and hMinus for the lower band in the same column, and the lower band advances. The two chains are offset by one step instead of one full row, which lets the processor overlap them. I considered leaving the bands serial and unrolling the column loop instead, but a single band's steps are truly dependent, so that gains nothing. Pairing bands is the cheapest source of independent work, and it also skips rereading a full intermediate row between the two bands.

To make this clean I will pull the column step out into a small advance function acting on a Column. sweep and the new pair sweep then share one definition and cannot drift apart. m_matches becomes a pair of words per character number, one slot per band in hand, and filling and clearing it moves into a helper that returns the band's row count. sweep keeps using slot 0, so its behaviour is unchanged. Because sweep now keeps a whole Column, the marks also get plusAcross and minusAcross filled in; that is harmless.

Edge cases matter. When the band count is odd, the last band has no partner and must go through bandBelow alone, as before. In a pair, the upper band always has a successor, so it is full and its bottom bit is bit WordBits - 1. Only the lower band can be partial, so its output bit must use its own row count. Checkpointing must match: a kept row is pushed before band b when b % m_keepEvery == 0. In a pair the row above band b+1 is the middle row, so I keep that when (b + 1) % m_keepEvery == 0. Marks for both bands go into their own m_marksPerBand slices. The pair sweep runs from column 1 through m_practice.size(), starting from default-constructed Columns. I still need to check that Column's defaults equal the start state that bandBelow gives sweep for the forward pass.

Clearing a slot simply zeroes the word for each row's symbol. That is right because only that band's bits ever sit in that slot. The rest of the pass should need no change: the distance search after the loop, the traceback that reads m_kept and the marks, and the m_keepEvery sizing. I should still look over how the traceback rebuilds a band from a kept row, to be sure the middle rows line up with the bands it expects.

Tests should pin down that the alignments and distances are identical to a plain dynamic-programming reference. They should cover typed lengths of exactly one band, two bands, an odd number of bands, and a lower band shorter than WordBits. They should also include a small row budget so m_keepEvery exceeds one and middle rows are kept at both even and odd band indices, plus practice texts whose length is not a multiple of WordBits or MarkEvery.